The devsim client and the control server each carry their own private copy of the same loop that sends a whole string over a socket. The copies are already drifting apart: one reports failure and one does not. There should be one shared implementation that both sides use.

Right now the client's anonymous namespace has a `sendAll` that loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, stops on an error or a zero return, and reports whether everything went out. The server has `writeAll` with the same body, except it returns void and silently gives up. Both exist only because neither file exposes a helper. I'll keep the bool-returning variant as the shared one, because the client branches on the result before reading the answer. The server can simply ignore the return value, so its behavior when a send fails stays as it is: it still returns without further action.

I'll define `devsimSendAll` outside the server's anonymous namespace, next to `devsimSocketPath`. Its declaration probably belongs in the same header that already declares `devsimSocketPath` and `devsimCommandsHelp`, and that still needs a look. After that I'll delete both local copies and switch every call site. Tests should check that a full payload arrives intact, that the function returns false once the peer has closed, and that it doesn't raise SIGPIPE.